Moving through the wizard feels jumpy. When the user drags a page to another spot and clicks on, the next page does not appear where the last one was left. Ticked check boxes show no clear tick under the current style sheet. Some page button captions with an image are clipped, because the templates were laid out for a narrower font. Each wizard page should open where the last page of its size stood, wherever the user moved it. A checked box should show a visible tick, greyed when disabled. Button captions should fit.

Right now the window header ties the top-level page window to CDialog. CDialogWindow stores a CDialog*, and its destructor calls m_dialog->OnWindowDestroyed(). The header also declares ToQString, FromQString, Repolish, SetWidgetText, WidgetText and HandleListViewMessage, which have nothing to do with the window classes. I want the window to know only CWnd and to report its own destruction through a std::function<void()> the page passes in. That lets any CWnd-based page own such a window. It also frees this header from CDialog. DetachDialog must clear the callback as well as the pointer, so a detached window never calls back into a page that is already gone. The text helpers move to a header of their own that this one includes, so existing callers keep compiling. Callers of HandleListViewMessage will probably need another look.

For placement I remember one place: the size and top-left of the last page window shown. moveEvent records it only while the window is visible, so the setup moves made before a page appears do not overwrite it. showEvent moves the new window to the stored spot only when three things hold. The show is not spontaneous, the size matches, and the position actually differs. It then records the new place. Keying on size keeps an odd-sized page, such as a small message window, from landing on the wizard's spot. One static place is enough because pages follow one another rather than sitting side by side.

The check box tick has to be painted by hand. The style sheet can fill the themed indicator but cannot draw a tick. So a QCheckBox subclass paints the base box first, then strokes a rounded tick inside SE_CheckBoxIndicator whenever the state is not Unchecked. It uses a dark pen when enabled and a grey one when disabled. The pen width scales with the box but never drops below a fixed minimum. Wherever check boxes are created, the code has to build this class instead. The page button change is small: when a button has text and its size hint is wider than the button, it widens to the right and keeps its position.

Tests should cover a few things. A page moved and closed, then a same-size page shown, must open at the moved spot. A page of a different size must keep its own position. The destruction callback must fire exactly once, and not at all after DetachDialog. A checked or partially checked box must paint a tick, and an unchecked one must not.